On X11, a form that asks its window manager for frame sizes ends up with no frame if the manager does not follow the conventions for stating frame extents or answering frame requests. Minimal or older managers still reparent the window into a frame, and Qt picks that frame up from the window's parents. Our code instead treats such a manager as absent or frameless, so outer sizes and positions come out wrong. The form should learn the frame from how the window was actually reparented, and should do so without running Qt's event loop inside a form call.

Today the X11 helpers can tell whether a window manager runs only by the conventions it advertises. They can read _NET_FRAME_EXTENTS, send a frame request, and wait on a private connection for that property to change. WatchProperties selects only XCB_EVENT_MASK_PROPERTY_CHANGE on the window. WaitForPropertyChange polls the connection's events and sleeps on its file descriptor until the deadline, and it throws away every event that is not a PropertyNotify for the given window and atom. So a manager that reparents without stating anything never gives the GUI thread a usable answer. The old Ask in the other file returned empty margins when WindowManagerRuns was false, which means "no frame" even though a frame may well be there.

The cause is that detection rests on the manager naming itself. Every window manager has to hold SubstructureRedirect on the root, whether or not it follows the conventions, so I will add RedirectHeld. It reads the root's window attributes and checks all_event_masks for that bit. That tells me a manager exists even when the conventions are silent, and the form can then fall back to reading the frame from the window tree.

For the tree, FrameByParents walks upward with xcb_query_tree until it reaches the ancestor whose parent is the root. If that ancestor is the window itself, the window is not reparented and the result is none. If any query fails, the result is also none. Otherwise I compare the outer ancestor's geometry with the client's geometry in root coordinates. I use the existing Geometry and RootGeometry helpers, and the margins follow the same left/top/right/bottom arithmetic that QtFrame uses. An empty rectangle on either side gives none rather than a nonsense margin. Nested frames (a manager window holding a decoration window) are covered by going all the way to the child of the root, not just one parent up.

Reparenting happens only once the window is mapped, so waiting for it needs StructureNotify. I will widen WatchProperties to select it as well. That is harmless for the property wait, because its filter still ignores other events. Rather than copying the poll loop, I will pull it into a template WaitForEvent that takes a predicate, inside an anonymous namespace. WaitForPropertyChange and a new WaitForReparent both become thin filters: the first checks PropertyNotify on the given window and atom, the second checks ReparentNotify for the window. Note that an event that fails the predicate is still consumed. That matches what already happens to unrelated events.

The other files adapt around this. The form's Asking state picks by-parents or property waiting and splits the 400 ms bound so that 200 ms goes before mapping. Knowledge gains ignoresRequests. TForm::Frame falls back to Qt's own frame when nothing is stated. The header comments have to describe the new functions and the widened watch.

Tests should pin down several cases. Under a reparenting manager with no EWMH support, WaitForReparent returns true and FrameByParents gives the real decoration margins. An unmapped or unreparented window gives none. RedirectHeld is true exactly when some client selects SubstructureRedirect on the root. A property wait still succeeds after structure events have arrived first. Both waits return false at the deadline, and also when the connection has an error.